In the program's table of debug windows, the Memory Dump and Trace rows are still empty. Toggling those windows through the shared debug-window machinery does nothing. Asking that machinery whether a memory dump is shown, or for its adapter, gives no answer either. Both windows should open and close through the table like the Disassembly, Stdio, Registers and Stack windows. For memory dumps, the table should track the main window's current dump window, because several dump windows can exist at once.

Today the table rows for DebugWindow::MemoryDump and DebugWindow::Trace have null make and adapter pointers. ProgramDebugWindows::Window just returns the pointer it stored itself in m_windows. Trace fits that model. It is a single window, so its row only needs TfrmTrace::Make. I leave its adapter null, presumably because the trace window works through the trace store rather than a debugger adapter. A test should pin down that the window the table makes is the same one as frmTrace and the store's window.

Memory dump does not fit, because the main window owns a list of dump windows and picks one as current. Storing a pointer in the table would go stale, or disagree with the main window, whenever the user switches or closes dumps elsewhere. So I add an optional current hook to DebugWindowKind that defaults to null. When a row has the hook, Window asks the main window instead of m_windows. It falls back to the global frmMainWindow when m_main is unset, and returns null if neither is available. The other rows keep the old behaviour.

TfrmMemoryDump::Make creates the window with the main window's dump physical, XPC-offset and data-space settings, then makes it current and registers it. Exists, IsShown and Adapter probably all go through Window, so they follow the current dump.

Tests should check several things. With no dump open, the table reports nothing. With a dump registered, the table reports it and its adapter. Toggling a shown dump closes it. Toggling again makes a new, current dump that honours the physical flag, and the main window's list then holds only that dump.